The customer registration screen gives no way to reach the customer on WhatsApp. To send a quick free-form message, the attendant has to copy the mobile number and open WhatsApp on their own. We want a button on that screen that opens a WhatsApp conversation with the customer's mobile number. It should offer a message that starts with a greeting using the customer's first name, and the attendant can edit it. If the number in the mobile field can't be used on WhatsApp, the screen should say so before asking for any text, so nobody types a message for nothing.

Today Tfrm_CadCliente only wires the IMG_* toolbar buttons, the name field handlers and the customer list menu. Nothing in it reaches WhatsApp. The helpers I need live in util/u_WhatsApp.h and customers/u_AvisoWhatsApp.h: NumeroWhatsApp checks a number, MensagemCelularInvalido builds the warning text, and AbrirConversaWhatsApp opens the chat. So the screen needs one new slot, btn_AvisarWhatsAppClick, declared in the header next to the other click handlers. It gets connected to a btn_AvisarWhatsApp tool button that has to exist in the .ui form.

I read the number straight from edt_Celular, not from the stored record. That way it works for whatever is on screen, saved or not, and for a customer who hasn't been saved yet. The check comes first on purpose. If NumeroWhatsApp rejects the number, I show MensagemCelularInvalido through Dialogos().mensagem with TIcone::Aviso and return, so the attendant never types a message that can't be sent. I reuse the shared validator and message instead of inventing a local phone check, so this screen's rules and wording match other WhatsApp uses. Next I prefill the text as "Olá, <first name>! ", taking the first space-separated word of the trimmed edt_Nome. Dialogos().entrada lets the attendant edit it, and if they cancel nothing opens. The message is deliberately free-form, with no template tied to an order status.

There is one edge case. With an empty name, the greeting becomes "Olá, ! ". That's acceptable, since the text can still be edited. Because the name is trimmed first, leading spaces don't turn the first word into an empty string. A test should pin down three things. An invalid or empty mobile shows the warning and never calls the entry dialog or AbrirConversaWhatsApp. Cancelling the entry dialog opens nothing. A valid number with the name "Maria Silva" opens the conversation with that number and the default text "Olá, Maria! " when it is accepted unchanged.